When the output is named "-", the batch test only runs the fast way and only checks the exit status. It never checks that the extracted lines actually reach standard output, and it never tries the ordinary way at all. A regression in either path would go unnoticed. The test should prove that both ways print the same result to standard output, while a real file named "-" stays untouched.

Today `ControlBytesOfNamesReachATerminalEscapedAndDashIsNoFile` writes a file called "-" containing "mine" and switches into the temp folder. It then calls `run_batch_in_process(extract({"--fast"}))` and asserts only that the status is 0. Afterwards it confirms that "-" still holds "mine" and that the folder lists only "- in.txt". So the test passes even if nothing is printed. It would also pass if the ordinary way treated "-" as a file name.

I want to loop over both ways and compare `.out` against the exact expected lines, "bb  ;12\r\nA   ;34\r\na   ;34\r\nbb  ;12\r\nC   ;78\r\n". The ordinary way probably writes a header line by default. I pass `--no-header` for it so that one expected string fits both runs. I'll also update the comment to say that standard output is what both ways write.

The existing file and folder assertions after the loop still pin down that "-" is never created or overwritten. In a separate test file, `BothWaysWriteToAnOpenDescriptorAndLeaveItOpen` drives `output_fd` directly. I plan to drop it in favour of this end-to-end check, along with the `<fcntl.h>` include it alone seems to need. That test also checked that output lands after earlier writes, that later writes still work, and that the line tally is right. I still need to look at whether that coverage lives anywhere else.